Setup code across several files builds data-folder paths by hand, such as "cache/generation/<name>.record", "build-setup/…" and "game/verdax". It also repeats the "dataDir or root" fallback in many places. The data-folder layout should be defined in one place so that every step agrees on where records, work folders and installed game files live.

In runProfile, the unit's record path is `run.base / "cache" / "generation" / (name + ".record")` and the work path is `run.base / "build-setup" / "codegen" / name`, both spelled out inline. The other setup steps (lifting, IOP modules, the wizard) spell the same segments out in their own copies. If one copy drifts, the caches and work folders stop matching between steps. I want a single DataFolder type in setup/layout/data_folder.h, built from a root, that exposes generationRecord(name), workFolder(sub), installedGame() and generated(). Where a step starts from SetupOptions, a dataFolder(options) helper folds in the empty-dataDir fallback.

Here I construct DataFolder{run.base} directly, because runProfile already has a base path and no options. The output stays `run.base / p.output`, since that comes from the profile and is not a fixed layout path. The resulting paths must stay byte-identical to today's, or existing generation caches go stale. A test should check that generationRecord and workFolder("codegen") / name produce the old strings.